During interactive start-up, the database path is worked out in more than one place: the schema is initialised at one path, pack sync opens the database through a default connect with no path given, and the server context computes the default path again. All start-up steps and the server should use the same database file that was just initialised, so they cannot drift apart.

In run_interactive, the code calls db::init_db with db::default_db_path() and then calls sync_packs(state). sync_packs opens its connection with a bare db::connect(), which I assume resolves a default location by itself. A bit later, api::AppContext is built with a second call to db::default_db_path(). That makes three separate resolutions of "where app.db lives". If any of them resolves differently, for example because the default depends on the environment or because connect() has its own fallback, pack sync or the server could touch a different file than the one whose schema was just brought up to date. My plan is to resolve the path once into a local db_file right before init_db. I pass it explicitly to sync_packs, which gets a new path parameter and calls db::connect(db_file), and I hand the same value to AppContext.

I'd rather do this than keep calling default_db_path() at each site, because a single variable makes the shared file explicit and gives the code one place to change if the path ever comes from somewhere else, like an override. I still need to check that db::connect has an overload taking a path, and whether any other caller of sync_packs needs updating. The behaviour on failure stays the same: a sync error is still caught, and start-up continues. A test should pin down that pack sync writes into the initialised database at the given path, and that the server context's database path equals the one used for init.